The gunfire-target test checks its tier pick inline: it seeds, peeks the next draw, calls the picker and checks both the result and the number of draws. Other target-pick tests need the same check. Make it reusable from the shared test support, so every picker is judged by one rule.

Today the GunfireTarget test carries the whole pick check inline. It calls seedRandom(8), takes peekDraws(1)[0] as the coming draw, runs pickGunfireTarget, and then checks two cases. An empty tier must give -1 with no draw. A non-empty tier must give the entry at the draw modulo the tier size, using exactly one draw. That rule is not specific to gunfire, and probably more pickers (aircraft strikes, for instance) should be judged the same way. Copying the block into each test would let the copies drift apart.

I'll move the block into the testing_support header as a template that takes the tier as a vector of ints and a callable that does the pick. This keeps the caller's own arguments inside a lambda, so pickers with different signatures can share it. The header then needs <vector>. The gunfire test collapses to a single call and drops its now-unused peekDraws using-declaration. Its cases, including "no ships", still cover both branches.